The test helpers only build and run on POSIX systems. The scratch directory is created with mkdtemp under TMPDIR or /tmp, which does not exist on Windows. The problem summary cuts file names at the last '/' only, so a Windows path keeps its directories in the output. The test suite should build and pass on Windows too, so that the converter can be checked there the same way it is on Linux.

ScratchDir currently reads TMPDIR, falls back to "/tmp", appends a XXXXXX pattern and calls ::mkdtemp. That function is POSIX-only, and the fallback path is meaningless on Windows. I will use std::filesystem instead: temp_directory_path finds the system's temporary directory, and I try create_directory on a name built from a random number. create_directory returns false when the name already exists, so I retry up to 100 times and then report a failure that names the base directory. I store the result with generic_string so it uses '/' on Windows as well. The tests build paths with `dir / name` and `dir.path() + "/"`, and this keeps them working the same way everywhere. I use the error_code overloads so a failure is reported through ADD_FAILURE rather than thrown. cstdlib is no longer needed; cstdio, random and system_error are.

In Problems, the file name is cut with rfind('/'), which leaves a backslash-separated Windows path whole. I will use find_last_of with kPathSeparators, which probably holds both separators on Windows; I still need to check where it is defined. Other tests change along with this. The reader test opens files through the platform layer and gains a CR CR LF case to pin down that bytes are read in binary mode. The file-mode and FIFO tests are kept out of Windows builds.